Several timeline cell test fixtures each repeat the same setup. Each builds a UI driver, creates a recording owner, and puts a timeline table on the driver's window wired to that owner. Most also have their own way to save a screenshot. The copies can drift apart. The cell test fixture should stop carrying its own copy and share one common setup instead.

Today CellTest derives from MeasuredTimeline. It holds its own pftest::UiDriver, a RecordingOwner, and a TimelineTable. Its SetUp calls MeasuredTimeline::SetUp, puts the table in the driver's window, and sets the table's owner. It also defines picture(), which writes a PNG under the artifacts "screens" folder. DiscussionTest and PlayStateTest carry near-identical copies of these members and that setup. PlayStateTest even spells the PNG path out inline.

I'm putting the shared part in the common test header as TimelineTableTest, derived from MeasuredTimeline. It holds the members, the SetUp, picture(), and a showOne<Cell>() for the single-row case. CellTest then derives from it and keeps only its own helpers: the show<Cell>(reply, row) template and expectInside. Those still use ui and table, which now come from the base. I keep CellTest's show, because it handles a chosen row and checks the cell with EXPECT_TRUE, which showOne does not do. The other fixtures move to the base at the same time.

Behaviour should not change. The same PNG names should land in the same folder, and setup order stays the same, with MeasuredTimeline::SetUp running before the table is built. The existing tests passing unchanged is the check.